Reading the linked control config currently fails on the whole record when one effect's parameters repeat a key, for example `"speed": 1, "speed": 3` under `rainbow`. A repeated effect id is already tolerated, so this is inconsistent. A repeated parameter key should keep the later value, the way effect ids do. Duplicates in deeper nested objects should still be refused.

Today `Codec<EffectParams>::read` checks that each member of `params` is an object. It then converts that whole value with `to_json()` and stores it with `insert_or_assign`. A repeated effect id therefore already lets the later entry win. But `to_json()` is strict about duplicates at every depth, so a repeated parameter key such as `"a": 1, "a": 2` produces a "duplicate key" error. The whole record is refused. The parameter level is the one a user edits by hand and merges, so it should behave like the effect-id level.

My plan is to stop converting the effect object in one call. I will walk its members myself, convert each parameter value with `to_json()`, and assign it into a fresh object by key, so the last occurrence wins. Relaxing `to_json()` globally would be the wrong fix. It would also loosen nested objects, and those should stay strict.

For tests, I will add a case where `{"speed": 1, "speed": 3}` reads back as `{"speed": 3}`. The existing refusal case with a top-level `a` duplicate no longer fails. I will change it so the duplicate `k` sits inside a nested object under `a`, and update the expected error message and column to match.